When the data points cover the whole plot, the isotherm figure still draws its legend inside one of the plot's corners, so the legend hides some points whichever corner is chosen. In that case the legend should stand beside the plot instead, with the plot narrowed to make room. No data should be covered.

Today LegendBox tries four corners inside the plot, inset by the gap, and counts with Hidden how many points or curves each box would cover. It keeps the lower right corner unless another corner hides fewer. It never considers a place outside the plot, so when every corner hides something it still returns the least bad corner and data is lost under the legend. I'll split the corner search into a helper that returns both the box and its hidden count. LayOutFigure can then check whether even the best corner hides anything. If it does, I shrink the plot's width by the legend width plus a gap and put the legend at the right edge of the area, aligned with the plot top. I only do this while the narrowed plot keeps at least half its width, so a wide legend in a small image doesn't crush the plot. In that case the corner placement stays as the fallback.

The test fills the plot with a dense grid of points. It checks three things: the legend and the plot don't intersect, the legend stays inside the image, and the plot is narrower than in the rising-points case.